The vertical knock-back and flying-inertia step is meant to be shared by the player and the enemies, yet it is defined in the player's movement code. Enemies should reach the same behaviour from the common character code, without a second copy that could drift.

Right now the player's movement code owns the vertical carry. It adds knockVy to vy for a flier. For a walker, it clears a positive knockVy when the character stands, and otherwise sets vy to knockVy plus whatever vy gained since prevKnockVy. Once the knock is gone, it applies friction to a flier's inertiaVy and adds it. Its own comment says it is shared with the enemies, so it belongs with ImpactStart and DecayImpact, which already work on a generic Character with knockVy. I am moving the body there unchanged. Player::MoveY keeps calling it with Stands(world), so player motion should not change.

The declaration still needs a look. The definition must be visible to both Player::MoveY and the enemy code, so I have to check that a shared header declares it and that it does not end up inside an anonymous namespace. A test should pin the three knock cases and the inertia decay for both a flying and a walking character, giving the same vy as before.